Attaching an encrypted database to another connection is slow, and it stays slow every time. Code that attaches a keyed file, writes a little and detaches pays the full key-derivation cost on each attach, even though the password and file have not changed. Repeated attaches of the same keyed file should be fast after the first. Every attach must still reach and write the right data. That includes plain files, files whose password already looks like a raw key, and a file deleted and made again under the same password.

Today `attach` has two branches. If the other database has no key, it attaches with `KEY ''`. Otherwise it passes `other.key_`, which is the password the file was opened with. The cipher treats a password as input to its deliberately slow key derivation, so every `ATTACH ... KEY ?` runs that derivation again over the file's salt. Callers that attach and detach often, per graded item for example, pay this cost over and over for identical inputs.

I want to derive the raw key once and hand the engine a hex key literal (`x'...'`), which it uses directly. I considered keying the connection with a raw key at open time instead. But `key_` documents "what the file was keyed with" and feeds other paths, and open is not where the repeated cost shows up. So I'll compute lazily at the first attach and cache the result. The cache lives in `derivedKey_`, next to the salt it came from in `derivedSalt_`. `attach` receives `const Database&`, so both fields must be `mutable`, and `derivedKeyLiteral()` is a const member.

The derivation has to match the other connection's cipher. I read the first `kCipherSaltSize` bytes of the file at `path_` as the salt. I ask that connection for `PRAGMA kdf_iter` rather than hard-coding an iteration count. Then I run PBKDF2-HMAC-SHA1 to `kCipherKeySize` bytes and clean the stack buffer afterwards. The salt is read on every call, and the cache is used only if it matches. That covers a file removed and recreated under the same password, because it gets a new salt and so a new key.

Several cases must skip derivation and keep today's behaviour. A plain file (empty key) still attaches with `KEY ''`. A bank file starts with our own header rather than the cipher salt, so I record `options.bankFile` in `bankFile_` at open and bail out for it. A password that already starts with `x'` is passed through as the engine sees it. An unreadable file, a short read, or a non-positive iteration count also fall back to the password. If the derived key is wrong for any reason, the attach itself may still succeed and fail only on first read. So after attaching I query `sqlite_master` under the schema. On failure I clear the cached key, detach, and attach again the old way, so the worst outcome is today's cost plus one derivation of our own.

Other parts must change to match. The move constructor and move assignment have to carry `bankFile_`, `derivedKey_` and `derivedSalt_`. `close()` must reset all three so a reopened object never reuses a stale key. The header needs the new members and the private declaration. The new code needs the OpenSSL and `QFile` includes, and the build probably has to link libcrypto directly if it doesn't already.

The test should loop over passwords "", "pw" and "x'not-a-raw-key'", covering the plain, derived and pass-through paths. For each password it should run two rounds that recreate the other file, to force a new salt. Each round attaches three times, inserts a row under the schema name, detaches, and checks through the other connection that the count equals the round's attach number. That pins down that the first attach derives the key, later ones reuse it, and a fresh salt is keyed afresh, with writes landing in the right file each time.